Reading a whole file into memory is copied by hand in many places, each handling errors differently. Here, a read that fails partway is not noticed and returns truncated contents. Every reader should treat an open failure and a read failure the same way, as a failed read.

Today `LeeArchivo` opens an `std::ifstream` in binary mode and throws "No se pudo leer el archivo " plus the path if the open fails. It then returns whatever the `istreambuf_iterator` pair yields, without checking `in.bad()`. So an I/O error in the middle of the read passes through as a short string. Other readers in the project check `bad()` and some do not, and the ini refresh checks nothing at all.

I want a single helper that returns an optional string and yields nothing when either the open or the read fails. The natural place for it is next to `ReplaceFileContents`. Since that header no longer only replaces files, it becomes `FileContents.h`, and each includer of `ReplaceFile.h`, this file included, switches to the new name. Here `LeeArchivo` keeps the same exception and message for both failure kinds and moves the bytes out of the optional. The `<fstream>` and `<iterator>` includes become unnecessary. A test should pin that embedded NUL bytes survive a write-then-read round trip, and that a missing file gives `std::nullopt`.